Writing a value into a settings (profile) file should create the file when it does not exist yet, and when the path is a symbolic link it should update the file the link points to. Right now the link-following step can make the whole write give up when the file is simply missing, so a first-time save of settings is lost. Saves must work for new files, existing files and linked files alike.

WritePrivateProfileString decides where to write by asking std::filesystem for the symlink status of the path and, if anything is there, taking weakly_canonical of it. Both calls share one error_code, and the function returns false whenever that code is set. When the file does not exist yet, symlink_status can probably leave a "not found" error in ec even though it also reports file_type::not_found, so the early return fires before we ever reach the create path. The rest of the function already works in POSIX terms (stat, umask, mkstemp, fchmod), so I'd rather make the link check match: lstat the path, and only if S_ISLNK holds call realpath and use its result, freeing the buffer with std::free (hence <cstdlib>). Any other outcome, including a missing file, leaves target as the path given. With target a plain std::string, the later .string() calls on it go away.

One behaviour shifts. realpath fails on a dangling link, so writing through a link whose target is missing now returns false, where weakly_canonical would have returned the link's own path. A regular file is never resolved. Tests should pin that a missing file is created with the written key, that an existing file keeps its mode and other entries, and that a write through a link changes the target file and leaves the link in place.